When the explorer runs with peers (other text engines, such as a browser, that wrap the same labels on the receiving side), the summary and the page show what each peer did. No flat file holds the per-label detail, though. I want two CSV exports next to labels.csv. The first lists, for each peer, pass and wrapped label, the rows the peer produced, whether they differ from that peer's reference, and how far our rows overflow on its side. The second lists, for each peer and each of our variant/hinting modes, our rows beside the peer's rows and where they first part.

Today this file produces labels.csv lines per hinting mode and stops there. The summary carries peers, each with its wrapped label indices, its passes holding per-label rows, a differs flag and overflow_px, a reference set of rows, and an agreement entry per variant holding first_difference per label. It also carries our_references, gathered one per job in the same order as the modes. The JSON only gets aggregate counts, so someone who wants to know which label disagreed, and on which row, has to open the HTML. I add peers_csv and peer_agreement_csv here, beside the existing CSV writer, so they can reuse csv_field, number and detail::fixed.

Rows are a list of strings, but a CSV cell holds one value. I join them with newlines and pass the result through csv_field, which I assume quotes embedded line breaks the way it already does for label text. That keeps one record per label and keeps the original row boundaries. Splitting rows into numbered columns would give a ragged header.

There are several edge cases. Labels in a peer are only the wrapped ones, so I dereference wrap_width, and that needs to hold true for every entry of peer.labels. It is worth confirming where that list is built. The overflow is written only when it is finite, and the cell is left blank otherwise, so a label with no measurement never shows a stray value. In the agreement file I bound the loop by both peer.agreement and our_references and pair them by index. That assumes both were built in job order, which is probably true but should be checked. Each OurReference's rows are indexed by wrapped-label position k, like peer.reference. first_differing_row is written 1-based and left empty when the rows are identical. same_first_row requires both sides to be non-empty before comparing with same_row.

Something still has to call these writers. The driver should write them only when --peers was given, probably through write_file, and the nav on the page might link them. A test should check the headers, check that multi-row cells come out quoted with embedded newlines, check the empty overflow and empty first-row cells, and check that a row difference at index 0 prints as 1.